The "Åpne bilde" (open picture) dialog gives no preview. To pick a picture, you have to go by its file name. When the highlighted file changes, the dialog should show a small scaled preview that keeps the picture's proportions, together with its pixel size (for example "300 × 600"). A file that cannot be read as a picture should show no preview.

The test exercises an OpenPictureDialog. Its title is "Åpne bilde", and it reacts to currentChanged by filling in labels. What the dialog does today still needs a look: it may be a plain QFileDialog call elsewhere, or a subclass with no preview. The need is a preview pane. I plan to subclass QFileDialog, force the non-native widget dialog so that a side pane can be inserted into its layout, and connect currentChanged to a slot. The slot loads the file with QImage. If the load fails, it clears both the pixmap label and the size label. Otherwise it scales to fit a fixed box with Qt::KeepAspectRatio. A 300×600 source should come out as 100×200, so the box is probably 200 tall. The size label uses the multiplication sign, "W × H".

The test should pin down several things. The window title. That exactly one label carries a pixmap after a valid file is highlighted. That this pixmap is 100×200. That some label reads "300 × 600". That highlighting an unreadable file leaves no label with a pixmap. The test file needs QLabel included. It probably also needs a 300×600 b.jpg in the fixture folder, which still needs checking. Callers that open pictures have to switch to the new dialog.